When a rotated JPEG is saved with its EXIF data carried over, the embedded thumbnail has to be turned too, but decoding it would discard the coefficients kept for the main photo. Re-encoding a photo that cannot be turned losslessly also decodes the same pixels twice, once at load and once at save. Both should work without that loss or repeated work.

Today, decoding a JPEG with pixels calls DropKeptCoefficients first. That is right for a fresh load. It is wrong for a thumbnail decoded during an EXIF save, because it discards the lossless-turn data of the photo being saved. So I want an entry point for embedded pictures that goes through the same Decode path with dropKept false and simply reads the pixels. Separately, when no quarter turn leaves the file in whole blocks, the load's check already decodes every row, and DecodeJpegRows at save time decodes them again.

I will keep those rows in one process-wide slot behind a mutex, together with a copy of the file bytes. They are handed out only on an exact byte match, and only when stride and height agree. Pixels larger than kMaxLibraryMemory / 2 are not kept. Because the slot holds real memory, the header also needs a way to release it when the save never asks for the rows. Tests should pin down that decoding the thumbnail leaves the kept coefficients in place, that taken rows match freshly decoded ones, that different bytes fall back to decoding, and that releasing empties the slot.